The axis labels that show a value as a fraction of MaxPixelValue are wrong in two ways. They always keep three decimals, so 123.4567 prints as "123.457". The intended format is fixed notation of precision 5 with three decimals, which gives "123.460". The switch to exponent form is also decided before rounding, so 99999.6 stays fixed instead of becoming "1.0000E+05". Labels also always use a decimal point, even where the user's number format has a comma. Labels should follow that format, and callers should be able to choose the separator explicitly.

Today formatLabelValue divides x by MaxPixelValue and, if the result is finite and its magnitude is below 1e5, prints it with "%.3f". Otherwise it prints "%.4E". The result then goes through ascii. There are two faults. First, precision 5 is never applied: values with three or more integer digits keep three real decimals instead of being rounded to five significant digits. Second, the 1e5 test looks at the value before any rounding, so values that round up into six integer digits stay in fixed form.

I want one rounding that decides everything. Printing with "%.4e" rounds to five significant digits, and its exponent (read with atoi after the 'e') reflects any carry, such as 99.99996 to 1.0000e+02 or 9999.96 to 1.0000e+04. An exponent of 5 or more, or a non-finite value, goes to "%.4E". Anything smaller uses min(3, 4 − exponent) decimals and is padded with zeros up to three. When there are zero decimals, a point has to be added before the zeros. Negative exponents such as 0.0004 cap at three decimals, giving "0.000". Finally every '.' becomes the requested separator, in exponent form too ("1,2346E+05").

I split the function in two. One overload takes the separator explicitly, so tests stay deterministic. The existing single-argument form forwards the decimalSeparator() from platform/NumberFormat.h, so current callers probably keep compiling. The EZeroDivide check still comes first. The header comment needs rewriting. std::min and std::replace need <algorithm>, so the includes need a look. Tests should cover the carry cases, the 99999.4 versus 99999.6 boundary, negatives, and the comma. Where setenv exists, a test should check that the C locale yields a point.